Adding many small new files to an archive is slower than it should be. Each file is opened and read only when its turn comes, so the program waits on every open and read while the archive writes sit idle, and the disk cost adds up over thousands of files. The small files that are about to be appended should be read while earlier ones are still going into the archive. Everything the user sees must stay as it is: the same messages in the same order, the same refusals and stops, and the same archive contents.

Today the add loop walks the new list and calls addfile for each node. That either replaces a lump already in the index or calls append, which calls addlump. addlump opens the file with opensource, reads it, and holds it when it is at most kHoldMost bytes. All of this happens in series, so with many small files most of the time goes to waiting on opens and reads, one after another.

The Os layer already has Copier, which lets copies run beside the program. I mirror it with a Reader that takes jobs of sources. Each source has a path, a buffer and a most; the reader opens, reads and stamps the file, and it leaves the file open when the read was not clean. The default Os::reader only does the work when finish() waits on the job, through opensource, pread and stamp, so test doubles fail exactly as they do now. The posix reader runs the jobs on helper threads. addlump gets an optional ahead source and takes err, fd and before from it instead of opening the file itself. That way each failure is told at the file's turn, just as it would be if the file were read then. kHoldMost has to move to the header so the add code can decide which files count as small.

In the add file, a read-ahead object keeps eight batches, each with up to 32 files and at most 4 × kHoldMost bytes in a buffer of its own. It only queues nodes whose screen is pass, whose listed size is between 0 and kHoldMost, and whose key the index does not find yet. Files that already have a lump go to replace, which reads the file itself. Because the object needs the index, Index moves out of Adding and Adding keeps a reference to it. take(i) is called for every node, in order, at the start of addfile, before release or refused can return. Sources for nodes before i are left behind, and take only moves forward. The paths are string_views into nodes of the new list, so I must take each node before anything can drop it from that list. That is why take is called for every node and not only on the append path.

Every fd that comes from a read-ahead source has to be closed somewhere, or it leaks. leave() closes a source that is still open. I call it wherever the file does not reach addlump: when the index now finds the key, when release fails, when the directory is full, and when the archive would grow past its limit. The destructor waits on every batch that still has work and leaves the sources nobody took, so a run that stops early closes everything it opened. A file that grew after it was listed, or whose read fell short, comes back still open, and addlump reads on from it.

One thing I still need to check is the buffer lifetime. A batch is refilled only after all its sources have been taken, which means after the previous addlump calls have returned. So addlump has to copy the held bytes out of s.buf instead of keeping a pointer to them. I also need to confirm that nothing erases a node from the new list in a way that gets ahead of take.

The tests should pin down several things. The reader returns small files whole, stamped and closed, and leaves large files, missing files, FIFOs and directories with the error or the open fd the caller needs. An add of many small files produces the same archive and the same messages as before. Cases that fail part way through must leave no descriptor open: a full directory, the size limit, a replaced lump, a refused node, and a stopped run.